The agent tests assume a Linux layout. Each test copies the built program to a folder as a file named "Syncora", copies its permissions, and starts it directly. On a platform where the executable has a different file name or needs a different way to launch, these end-to-end tests break. The tests should find, copy and start the agent the same way on every supported platform.

Right now this end-to-end shipping test copies SYNCORA_PROGRAM to dir/Syncora with QFile::copy and setPermissions, then calls agent.start(exe, {}). Several other test files repeat that sequence: the AgentProcess helper, the EndToEnd fixture and the real-update test. That last one also reads /proc to find the detached instance, which only works on Linux. The hard-coded "/Syncora" name and the bare QProcess::start are what tie every one of them to one platform. I want a shared support header, AgentProgram.h, that provides the program path, the copy, the start and the file name. Patching each file separately would leave the platform logic duplicated four times.

Here I use CopyAgent(AgentProgramPath(SYNCORA_PROGRAM), dir.path()). It returns the copied path, or an empty string on failure, so the test asserts the result is not empty instead of checking the copy's bool. Launching goes through StartAgent(agent, exe, {}). Environment, working directory, the waitForStarted check and the Setup.ini written next to the program stay as they are. The test should still pin down the same thing: captured statements are shipped end to end from the copied agent.